Reading numeric fields while building image pages is wasteful. Every field is checked as a number and then parsed a second time, and even plain whole numbers go through trimming and copying. Large charts feel this. Each field should be read once, and simple integers should be cheap to read, with the same results as now.

Today ParseNumber always trims the text into a new string and then walks the general grammar. Callers such as NumericField and DecimalField first call IsNumeric and then CDbl, so every numeric field is parsed twice. I am adding a single entry point that returns an optional double, so one reading answers both "is it a number" and "what is it". The header gets that declaration, and those two callers switch to it.

Inside ParseNumber I add a fast path for the common case. The text must be an optional leading minus followed only by ASCII digits, at least one digit, and at most 16 characters in total. In that case I accumulate the digits in an int64 and convert to double. That cannot overflow, and the conversion rounds the way the full parser should, though I still need to confirm that.

Anything else falls through to the existing code unchanged. That covers blanks, a plus sign, a lone "-", longer numbers, and signs placed after the digits.

Tests should pin down these cases:
- leading zeros with a sign
- a 16-digit value that needs rounding to a double
- a 20-digit value that takes the slow path
- "12-", which must be rejected
- agreement between the new call and IsNumeric across all rows